Several flat-court match tests each rebuild, by hand, the list of clubs that belong to one league class of the loaded league world. The copies disagree. Some fold the league id into a class with a remainder that cannot go negative, while others compare the raw remainder, which would drop any club whose league id is negative. I want a single, consistent way for these tests to ask for "the clubs of class N, in the world's order". That way every test picks the same clubs by the same rule, and new tests stop copying the loop.

Right now each test declares a vector of CTeam pointers and loops over world.teams, picking clubs by leagueId. The season-shooting test fills all three classes in a single pass using ((leagueId % 3) + 3) % 3. The watched-match tests use that same wrapped form with a fixed class. The zones-and-presses test and the man-to-man test compare plain leagueId % 3 against 1, or against the class being looped over. In C++ a negative leagueId never gives a positive remainder, so those two tests would silently leave out such clubs while the others would place them in a class. This is copy-paste drift, and the fix is to have one definition.

I'll put an inline helper in the shared Match2D test header, next to ClubBuilder. It takes the world and a class, and returns the matching clubs in world order using the wrapped remainder. I choose the wrapped form over the plain one because it is the stricter reading: every club lands in exactly one of the three classes, and the one-pass loop already treats classes that way. The helper also means the header has to include database/MemoryDB.h, since it now names CMemoryDB. I prefer a free helper over a fixture method because the worlds are local to each test and are loaded with LoadWorldData, not held by Match2DTest.

The season test can then build its three-element array from three calls. That walks the teams three times instead of once, which is negligible for a test. It also keeps each class in the same relative order as before, because both forms append in index order. The other tests turn into one-line const declarations. The watched-match test that sits in another test file takes the same helper. One edge case needs checking: if the league data set contains any club with a negative leagueId, the two tests that used the plain remainder would now pick up extra clubs. Their batch figures under the fixed seeds (2027, and 2040 plus the class) could then shift. If there are none, which is probably the case, every test keeps exactly the same club list, and the seeded runs should give the same figures.

The helper needs no test of its own beyond the existing tests still passing with their current bounds. If the check turns up negative ids, I'd add a small assertion that the three classes together cover every club in the world exactly once, since that is the property the wrapped remainder guarantees.